Downloads are too permissive today. The update address also matches subdomains and other ports of the application's host. Any file the application's pages start is saved without asking, even an executable, and the same goes for pages on a subdomain. Subdomains and other ports may serve what users upload, so that is too much trust.

What is wanted instead:
- Only the exact update address is staged as an update.
- Only plainly inert files from the application's own origin are saved silently.
- Other files from related hosts or ports go to the user to decide.
- Programs and disk images are never saved, from anywhere.
- The staged update cannot be overwritten through another name for the same file, such as a hard link.

Today `route_download` takes the source page, the address, the proposed path, the update paths and a comparator. In the tests it is handed `same_path_ignoring_case`, which compares two names character by character with `towlower`. The host passes `host::same_path`, which compares full paths ordinally without case. The update-URL cases accept `cdn.wispermoth.app` and an explicit `:443` as the update address. The download cases save these silently:
- `report.pdf` started from a page on `chat.wispermoth.app`;
- `tool.exe` from `wispermoth.app/setup`.

Programs and DLLs are cancelled only when they come from a foreign server or a `data:` address. The update's own files are protected only by name: `Wispermoth.New.exe` and `wispermoth.old.exe` in any case.

The root of the problem is that "the application's own" currently means anything under the host, on any port. A subdomain or another port may well serve user uploads, so it has to be treated as a different origin. I want three groups:
- The update is staged only from the exact host on the default port.
- Silent saving covers inert types from that exact origin: `report.pdf`, `blob:` from the same origin, and `data:` text.
- Subdomains and other ports get a visible dialog, and so do files whose type isn't clearly inert, such as `notes.docx` or a bare `report`.

Code and anything that mounts is cancelled wherever it comes from. That includes `run.exe` from the application itself, `.dll`, `.iso`, `.scr`, `.msi` and a `.js` name with trailing dots and spaces. A source page on `wispermoth.app:444` counts as foreign, so it cancels just as `evil.example` does.

An allow-list of inert types fits better than extending the list of blocked extensions. An unknown type then falls to the user, not to silence. I still keep an explicit cancel list for code. A visible dialog would let the user save an executable, and for these types the answer should not depend on a click.

Comparing names alone cannot tell whether a proposed path opens the staged file. A hard link or another spelling reaches the same data under a different name. So the host comparator becomes `same_file`, which compares volume serial and file ID and falls back to names only when neither file exists. The `Win32ShellHost` call site switches to `host::same_file`. In the same spirit, `apply_update` takes the recorded identity with `std::exchange`, so a failed attempt cannot reuse an identity that might pass to another file. `download_ended` also forgets an older update when a later one from the page fails. The pure test keeps its injected comparator but renames it to `same_file_ignoring_case`. It lowercases both paths and maps `c:\apps\notes.txt` onto the staged `wispermoth.new.exe` to stand for a hard link. It no longer needs `<algorithm>`.

Some edge cases need their own rows:
- In the update-URL test, `cdn.` moves to the rejected set, joined by `:8443`.
- A subdomain source page, a subdomain download and a port-8443 download each get a visible case.
- A path on a UGC subdomain with a non-default port that imitates `/download/wispermoth.exe` must be cancelled, not staged.
- The `data:` DLL case stays and is joined by a `data:` ISO.

The integration test's `proposed` route disappears. `/Download/` with a capital D, a trailing slash, `ugc.` and `:8443` now all cancel, because an `.exe` from anywhere but the exact update address is never written.

The test should pin the exact route and path for every row: staged path, proposed path, or cancelled with no path. It should also cover the hard-link row, which only an identity-based comparator can catch.